A stacked columnar merge whose sources together hold more than 2^32 - 1 rows is not refused today. The u32 running row totals wrap silently, so the merged file gets a wrong row count. Such a merge should fail with InvalidInput before anything is written.

check_mapping walks the Stacked mapping's row_totals and compares each segment's row count, as stacked_segment_rows reports it, with the matching entry of segment_rows. The totals are u32 running sums. Once the sum passes 2^32 - 1 it wraps. The per-segment difference can still come out right under modular arithmetic, so the existing equality check probably passes and the merge goes ahead with a wrapped total. Since the totals only grow, a wrap shows up as a total that falls below the one before it. I check for that inside the existing loop, for s > 0, ahead of the segment comparison, and return invalid_input. A single segment can't overflow its own u32 count, so segment 0 needs no check. Widening the totals to 64 bits would not help, because the merged file itself counts rows in u32.

The header comment on merge should add that the totals must all stay below 2^32. The loops that step through values with u32 positions also need 64-bit counters, so that a count of exactly 2^32 - 1 ends the loop instead of wrapping the counter. The test stacks two empty sources of 0xFFFF'FFF0 and 0x20 rows. It expects InvalidInput with the exact message.